Archiving a batch of invoices gets slow because every appended row leaves the store's lookup index for numbers and file names stale. The next lookup then rebuilds it from scratch. Appending through the store itself should keep that index up to date, so batch archiving stays fast.

Right now `appendRow` writes the new row into `*m_table`, bumps `m_lastId`, and is done. The index sets `m_numbers`, `m_fileNames` and `m_fileNamesFolded` are keyed to `m_indexedTable` and `m_indexedRevision`. Appending changes the table's revision, so the index is probably judged stale and rebuilt on the next check. In a batch, that means one full rebuild per invoice. Rather than bring the rebuild forward or batch it, I'll update the sets in place. I do this only if the index was current just before the append, which means the table pointer matches and the revision equals `t.revision()`. Then I set `m_indexedRevision` to the post-append revision. If the index was already stale, I leave it alone so the lazy rebuild still runs.

I take that snapshot before `t.append()`, and I touch nothing if the try block throws. That way the index stays consistent with the rollback path. I read the values back with `t.text` rather than using the inputs, so any normalization done while storing is matched, and I fold the name with `toCaseFolded` the same way the rebuild probably does. A test should append several rows and check that lookups find each new number and file name, including a case-differing name. It should also confirm that the rows added after a stale index still show up after the rebuild.